The list view's image-strip positions for folder, item and class rows are defined separately in two source files. If the strips change, the copies can drift apart, and a new-folder placeholder may no longer count as a folder. I want a single shared definition of these image roles.

Right now the file with the new-folder command has its own kImageNewFolderRow = 0. The file that inserts rows and answers IsFolderRow has its own kImageFolderRow, kImageItemRow and kImageClassRow. IsFolderRow decides a row's kind only from its image index, so every file must agree on these numbers. At present they agree only because someone keeps them equal by hand. I'll put a ListImage enum in the shared header, next to the list's declarations, with kListImageFolder, kListImageItem and kListImageClass. It will note that file-type icons come after these three. Then I'll remove the file-local constants and use the enum in both files.

The values stay at 0, 1 and 2, so behaviour should not change. The new-folder placeholder still gets the folder image, and FileTypeImage still falls back to the item image. One point to keep in mind is that cached icon indices must never collide with 0–2. This depends on how the strips are seeded, which I should confirm. A test should check that a new-folder placeholder row satisfies IsFolderRow. It should also check that an unknown extension gets the item image.